The MIDI value the calculator shows is twelve too low. It shows middle C as 48, A4 (440 Hz) as 57 and C0 as 0, while every MIDI device puts middle C at 60 and A4 at 69. The dashes for notes beyond MIDI therefore also start an octave too late. In the voltage box, very low voltages such as -19 V report "out of range" even though their frequency is simply tiny. The program should show 0.0000 for these. Separately, users want `--help`/`-h` and `--version` to print text and exit instead of opening the window.

Today `Calc` computes one number, `m_octave_index * 12 + m_key_index`, and uses it both as the MIDI value and as the exponent for the frequency, with `base` set to C0 (16.3516 Hz). The frequency comes out right, because C0 is zero semitones above the base. The label is wrong, because MIDI numbers from C-1: C0 is 12, C4 is 60 and A4 is 69. `SetMidiCaption` then turns the number back into text with `ReadNumber` and swaps anything above 127 for "---". Since the count starts an octave low, only G#10 to B10 get dashes, and G10 is labelled 127 when it is really MIDI 139.

I want to keep the semitone count as the frequency exponent and derive the MIDI value as the semitone count plus 12. That leaves every frequency and voltage unchanged. Shifting the base frequency instead would break the frequencies, so I won't. The text conversion becomes a small pure function, `MidiValueText(int)`. It returns "---" for anything outside 0 to 127, checking both ends rather than only the top, and it takes an int instead of re-parsing a string. That lets me test it directly with -32768, -1, 128, 143 and 32767. With the shift, the dashes begin at G#9 (128), so 16 notes of the octave and key lists show dashes rather than 4, and G9 at 12543.8540 Hz becomes the top MIDI note.

The tests need to pin this down by physics rather than by restating the formula. The sweep over every octave and key should compute the frequency from 1 V per octave around 5 V at 440 Hz. It should then check that the MIDI label equals `lround(69 + 12 * log2(f / 440))`, or "---" above 127, and count 16 dashes. I'll split the examples into notes that have a MIDI value (A4, C4, C0, A0, A5, G9) and notes that show dashes (G#9, G10, G#10, B10). Every other test that asserted 0, 57, 58, 48 or 85 moves up by 12, and that includes the Win32 and Qt window tests. The Qt keyboard test that walks to the dashes has to stop at octave 9 now, since G in octave 10 is already past MIDI.

For the voltage box, `VoltageToFrequencyText` currently maps any result that formats as "0.0000" to `kOutOfRange`. That mislabels a positive frequency that is merely below the last decimal. I'll keep only the upper guard, `!(frequency < 1e15)`, which also catches infinity from 1e400 or 1e308, and otherwise return the formatted value. Three cases need pinning: -18 still gives 0.0001, -18.06 still rounds up to 0.0001, and -18.1 down to -1e400 give "0.0000". In the last of these the read value is probably negative infinity, so the frequency underflows to 0, and that is still shown as formatted, not as an error.

For the command line I'll add `ReadCommandLine(argc, argv)`, returning a `ProgramRequest` of window, help or version. Only the exact tokens `--help`, `-h` and `--version` count; `--helpme`, `-help`, `--Version`, `-v` and empty strings fall through to the window. Toolkit arguments like `-platform offscreen` must pass through untouched, and a version request after them should still be found. If both help and version appear, help wins in either order. The function must tolerate `argc` of 0 with a null `argv` and skip null entries.

The window front ends then have to act on the request, printing to standard output and exiting with 0 without opening a window. The Win32 test starts Tonus.exe with a piped stdout, so I'll pull its path lookup out of `SetUp` into a shared `TonusPath()`. How each `main` wires this up still needs a look when I get there.